The plug-in sends every drum to its single stereo output. Users cannot put one instrument on its own mixer channel in the host to process it separately. Each instrument should be able to have a stereo output of its own, and the other instruments should stay in the main mix.

In this file, renderSpan walks the span from `from` to `to` in pieces of at most kLargestPiece. For each piece it calls the engine with the main left and right pointers offset by `from`, because the engine can only take a limited block at a time. The engine now has a process overload that also takes a DrumOutputs, so the helper needs a matching version. That version has to offset every per-instrument buffer by the same amount as the main buffers. Otherwise each piece would write over the start of the instrument buffers.

I copy the DrumOutputs for each piece and shift only the pointers that are non-null, because a null left pointer means "stays in the main mix". The mainToo flag and the null entries go through unchanged. The processor chooses between the two overloads depending on whether any instrument output is in use. A test should check that with blocks longer than kLargestPiece, each instrument's buffer lines up sample for sample with what a single unsplit render would produce.